A player's saved profile currently keeps only the base profile keys and the shift records. Owned upgrades, the chosen variations and the currency amounts (such as diamonds) are lost when the profile is saved and loaded again. All of these should survive a save and a reload, and values of the wrong type should be passed over.

Right now `Player::setup` calls `AbstractPlayer::setup` and then reads the "sh" table of episodes. `Player::saveTo` calls the base and then rebuilds "sh". Nothing writes `upgrades_`, and there is no wallet at all. I could add upgrades and a wallet inline in these two overrides, but the upgrade and wallet records deserve their own file. So I'm turning the shift code here into plain helpers, `loadShiftRecords` and `saveShiftRecords`, with no base calls. The overrides move next to the new record code. There, `saveTo` writes the base keys, "class", "upgrades" and "m", then the shift helper. `setup` runs the base setup, reads upgrades and wallet, then presumably loads the shift records.

The load helper keeps its early returns when "sh" or the record isn't a table. A test should pin down a full round trip: the flag, the selection, the variation states, negative and empty-key amounts, and a missing currency reading 0. It should also cover records whose fields have unexpected types.